The mesh optimizer copies every source vertex and keeps several per-vertex arrays just to find duplicate vertices, so large meshes use far more memory and time than they need. It should keep only the surviving vertices and weld exactly as it does now.

Today `CreateMeshInfo` copies the whole locked vertex buffer into `m_bytes`. It then fills `m_same` with each vertex's own index and runs a linear-probe table of ints sized to at least twice the vertex count. Each probe compares against the copy with `memcmp`. The kept vertices are presumably worked out later through `m_same` and `m_keptSource`. So a full duplicate of the buffer and several arrays the size of the vertex count live at once, though only kept vertices matter afterwards.

I want to weld while the buffer is still locked, reading straight from `vertices`. `m_bytes` should hold only the kept vertices, in order, and `m_renumber` should be filled in the same pass, so `m_same` and `m_keptSource` go away. Rather than sizing the table up front, it starts at 1024 slots and doubles before it is half full. Each slot stores the upper half of the hash beside the kept number plus one, with zero meaning empty. Most collisions then fail without a byte compare.

Non-finite positions are always kept. With a negative `distance` or a stride under 12 nothing is welded and every vertex is kept. With no vertices the weld step is skipped. Because the object can be reused, `CreateMeshInfo` must reset `m_bytes`, `m_renumber` and `m_keptCount`.

Tests should check:
- identical vertices merge to the first one;
- NaN vertices stay separate;
- kept order and the renumbering are right;
- a second call on the same object starts clean;
- counts large enough to force the table to grow give the same result.